Every graphic object builds its full right-click menu as soon as it is loaded, whether the menu is ever opened or not. A design with many objects therefore spends time and memory creating menus nobody uses. Menus should be created only when first needed, with the same items as today, including the symbol label's trimmed menu.

Right now TGSymbolLabel::Loaded records whether ObjectMenu() is null, calls TGBaseLabel::Loaded, and on the first pass edits the menu that the base chain just built. It removes the text-only items, leaving them alive because the text label still refreshes their alignment checks, then appends a "Symbol Selector" item. Every descendant uses this firstTime trick, which ties menu construction to loading. The plan is to make ObjectMenu() build on first request, through a virtual BuildMenu that descendants override and chain. The hasMenu_ flag records that the object is loaded, so an object that was never loaded still has no menu.

So in this file Loaded becomes BuildMenu. It calls TGBaseLabel::BuildMenu first and then trims and appends with no firstTime guard, because BuildMenu runs once per menu. TGBaseLabel keeps a Loaded for LayoutChanged, so dropping the symbol label's Loaded override loses nothing. Inside BuildMenu, calling ObjectMenu() must return the menu being built and must not recurse, and the base has to take care of that. Tests that add items should request the menu first, so that lazy building does not put the common items after theirs. A test should confirm that the symbol label's menu has no text-only items and ends with "Symbol Selector".